The main window shows the whole playlist with no way to narrow it down. In a long list, finding a track means scrolling and scanning. I want a filter field above the list: typing in it shows only the matching rows, and Ctrl+F anywhere in the window puts the cursor there. While a filter is active, the status bar should say how many rows are shown out of the total, so it is clear that part of the list is hidden. Moving rows up or down while some are hidden has no clear meaning, so it should be refused with a beep and a message saying to clear the filter first.

Right now the Form1 constructor builds the central widget from a single QHBoxLayout attached directly to it. It holds the playlist view, with a stretch of 1, and the up/down control beside it, and that layout carries the twip-derived margins. updateStatus reports "%n rows" and "%n selected", plus tag-reading progress while the timer runs. moveRows turns sorting off and calls RowCommands::moveSelectedRows without any conditions. Nothing in the window narrows which rows are visible.

I'll add a RowFilterField member, built from m_model and the playlist view so it can hide and show rows in the view. It needs to sit above the list. So the horizontal layout becomes a plain child layout, and a QVBoxLayout on the central widget stacks the field on top of it, with the row layout given a stretch of 1. The margins move to the outer column so the spacing around the edges stays the same. The header gets a forward declaration and the member pointer, declared after m_problems to match the initializer order. Ctrl+F becomes a window-level QShortcut connected to the field's focusForTyping, so it works wherever the focus is. Putting the filtering in its own widget, instead of wiring a QLineEdit straight into Form1, keeps the match logic and the row hiding out of an already large class. The field emits shownChanged, and I connect that to updateStatus so the count refreshes as the user types.

The status text branches on filter().isActive(). When a filter is on it reads "X of Y rows shown", using shownCount() and the total rows. Otherwise it stays the translated "%n rows". The selected count and the reading progress are appended the same way in both cases. One thing to check: selection ranges can include rows that are now hidden. I count the selection exactly as before, so the selected count may include hidden rows, and that is probably acceptable for now.

moveRows is the risky path. moveSelectedRows works on model positions, and with hidden rows between visible ones, a selected row could appear to jump past several others or swap with something the user cannot see. Rather than invent rules for that, I refuse: beep via Messages::current(), explain in the status label, and return before turnSortingOff, so sorting isn't disturbed either. Refusing at this one point covers both the keyboard/button paths into moveRows. Other row-changing commands such as delete or insert probably need the same look.

Tests should pin down several things. Ctrl+F gives the field focus. An active filter produces the "of ... rows shown" status, and clearing the filter restores the plain count. moveRows leaves the row order and the sort state unchanged while a filter is active, and sets the explanatory message. With no filter, moving rows still works as before.